When the package installer builds a fresh song or semi-song entry, the rules for which media fields get blanked live inside the installer's per-type file traits, not with the record types. Other code that needs a record with no media has to copy those rules. Blanking a record's media should be something the record itself can do, with one definition per type.

Right now, `EntryFile<SongRecord>::blankMedia` and `EntryFile<SemiSongRecord>::blankMedia` each list the media setters to clear. For `SongRecord` the loop clears picture file and description for slots 1 up to but not including `SongRecord::Slots`, then clears the sound and video fields. For `SemiSongRecord` it clears its single picture plus sound and video. `applyEntry` calls `EntryFile<R>::blankMedia(fresh)` right after `setEntryFields`. Because this knowledge sits in the installer's traits, anyone outside it would have to duplicate it. I'll give both record classes a `clearMedia()` member, drop the trait functions, and call `fresh.clearMedia()` in `applyEntry`.

The record headers need the new member, and each must reproduce exactly what the old code cleared. That matters most for the `SongRecord` loop starting at slot 1. Slot 0 isn't touched there, and I need to confirm whether that's deliberate before I keep it. Tests should check that each record type's media fields end up empty after the call, and that the other entry fields set by `setEntryFields` don't change.